The command-line tool's sub-commands (cherche, stats, croise and the top-level help) each handle their own output. Each one prints its usage line, writes its result, reports a failed write and passes on the dictionary-loading messages in its own way, and none of them checks the help text for a failed write. I want one consistent behaviour. A wrong call prints the usage line on the error output and exits with 2. Any result, help text included, is written in one go and flushed. A failed write is reported in the command's name and exits with 1. Loading messages go to the error output.

In the cherche command today, a local SortieUsage of 2 and an Usage() function print a newline-terminated LigneUsage to stderr. --help prints the same line to stdout with fputs and returns 0 whether or not the write worked. An anonymous-namespace EcritLignes joins the memo's lines into one reserved string, does one fwrite and one fflush, and the caller prints "impossible d'écrire le résultat" on failure. Loading loops over ChargeDictionnaires() and prints each message to stderr. Most of this is copied almost word for word in croise, in stats (which even hard-codes 2 instead of the constant) and in the main dispatcher.

The copies have already drifted. Help output in cherche and main goes unchecked while results are checked, and each file keeps its own copy of the exit code. I'd rather put these pieces in one small CLI output unit than add a fifth copy or patch each file. That unit holds SortieUsage, EcritResultat for a block of text, EcritLignes for a vector of lines (keeping the one-write property that matters for 40000 lines), Signale, an Usage that takes the line, and ChargeListes for the loading messages. The commands then pass their name ("cherche", "croise", "stats", "--help") so the failure message still names the command. The source tree is also being split into core/ and cli/ folders, so the includes change to the prefixed paths while I'm in there. I also add the MPL-2.0 SPDX header.

Edge cases: LigneUsage becomes a string_view with no trailing newline. The shared Usage probably adds it, and --help has to add '\n' itself before calling EcritResultat. That changes --help's exit code from always 0 to 1 when stdout can't be written, which is the point. An empty result from ChercheMots should still succeed: an empty string written and flushed. The "any text is a value" parsing and ChoixDico stay exactly as they are. Without <cstdio> this file must no longer touch stdio directly, and std::vector has to come in through the other includes.

Beyond this file, croise, stats and main need the same conversion. The build has to compile the new output source and point the include paths at the new folders. The GUI tests that invoke the command-line twin probably need their include paths updated too.

Tests should pin down four things. A bad option or a missing value gives exit 2 with exactly the usage line on stderr and nothing on stdout. --help gives exit 0 with the usage line on stdout. Writing to a closed or full stdout gives exit 1 and a message naming "cherche". The cherche output is byte-for-byte what the result memo shows, one line per entry, each ending in a newline, with loading messages only on stderr.